The skinned form's caption objects (the title-bar buttons and other active objects) carry hint text, and the form already has a ShowObjectHint setting. Yet there is no way to display those hints through a skinned hint component, so a skinned application shows no hint, or only a plain one, for its caption buttons. I want the skin form to be linkable to a skin hint component. Hovering an object with hint text should then show that text in the skinned style. The hint should go away when the mouse leaves, and also when the window moves, is resized or activated, or is clicked.

Right now TrackObjects only calls MouseLeave on the previously hot object and MouseEnter on the new one. The ShowObjectHint and UseDefaultObjectHint flags exist, but nothing routes the object's Hint anywhere. I'll add a TsfSkinHint pointer to the form with a getter and a SetSkinHint setter, and only forward-declare the class in the header. Three small private helpers keep TrackObjects readable. One shows the hot object's hint. One hides it when the object left has a hint. A plain HideObjectHint is for the frame's own events. Each helper checks FShowObjectHint, the hint pointer and, where an object is involved, a non-empty Hint. Objects without text then never touch the component.

The hint component may live on another form, so it gets the same free-notification handling as the status bar and tray icon. SetSkinHint returns early when the value is unchanged. Otherwise it hides any current hint, removes the old notification, stores the value and registers the new one. Notification clears the pointer, and the destructor hides the hint before unregistering. SetStatusBar already registers its free notification, so it stays as it is. FrameWndProc needs to hide the hint on move, size, activation, focus loss, cancel-mode and button presses. Otherwise the hint stays floating where the caption used to be. Tests should check these cases: a hint shows on entering an object with text and hides on leaving it, nothing shows with ShowObjectHint off or no component set, the hint hides on a frame move or press, and the pointer is cleared when the component is freed.